When a backward retiming move fails, batching the retry should queue the right register, just as it already does for forward failures. A backward NO_REGISTER failure at a LUT input should queue the register that LUT feeds. A backward NO_SLOT failure should queue the atom whose output the failure names, and nothing when an input is named. Without this, retries after backward failures stall or target the wrong register.

The test that checks a forward NO_REGISTER failure on a LUT queues the register feeding it already switches the move to Backward. It then expects batch_retiming_moves to return false and the queue to keep one entry. So the backward direction of failure handling is barely pinned down. For backward moves the useful neighbour is downstream. When no register sits at a LUT input, the register the LUT drives (q here) is the one to try. A NO_SLOT failure refers to a terminal: if it is an output, its owning atom's IRTM flip-flop is the candidate; if it is an input, there is no sensible choice, so nothing is queued. The batching code probably needs matching backward branches; that still needs a look.

I extend the existing test instead of writing a new fixture, because the LUT x and registers q and r2 are already set up. Before the NO_SLOT cases I call resize(1) on the queue so earlier pushes don't leak through. I check queue.back() against find_irtm_ff, and I check the false return for the input-terminal NO_SLOT case.